When many small archives are downloaded over a long, fast link, each stream keeps only a handful of requests in flight. The link then sits idle between round trips, and archives of a few kilobytes take far longer than their size warrants. The pipelining should keep the link busy for small files too, without letting one stream grab an unbounded run of work ahead.

Today reserve_ahead keeps reserving the next small archives for stream s as long as the reserved count plus one stays below http_class::kPipelineDepth, which is 4. Nothing limits the total kilobytes it reserves. So a stream has at most three archives queued behind the current one, whatever their size. With archives of a few kilobytes, that is a few kilobytes in flight per round trip, far below the bandwidth-delay product of a long fast link. Each archive is already capped at kPipelineMaxKb on its own, but that cap does nothing for the small-file case.

Raising kPipelineDepth to 16 gives room for more requests. Depth alone would be the wrong knob, though. Sixteen archives near the 1000 KB per-archive cap would lock a large amount of work onto one stream, starving the others and making a stalled connection expensive. So I am adding a second budget: the kilobytes already reserved, summed from down_size of the entries in stream.reserved, must stay under kPipelineAheadKb (256) before each new candidate is taken. The loop checks the running total before taking the next entry, so the last archive taken can push it past 256, but no more are added after that. Entries reserved in earlier calls count toward the total, so repeated calls don't exceed the budget. A test should check two things: many tiny archives reserve up to the depth limit, and larger ones stop once the kilobyte total reaches the budget.